While a picture is being placed, the viewport should snap to a fixed 10 mm grid, and the user's own grid spacing should come back once placement is done. Today the change of spacing is not tied to the page being shown. When the program closes during placement, the settings file must still keep the user's spacing and not the temporary 10 mm one.

ShowPageNow is the single place where every page switch goes through. It clears UpdatingControls, sets the current page and refreshes the pages. So the grid helper that owns the temporary spacing should hear about each page there, before pages_.SetCurrent runs. I'll call ImageGrid().PageShown(page, Unit != 0) and pass the unit, since the 10 mm spacing probably has to be expressed in the current unit. I prefer this to hooking every Next and Prev button, because stepping back from the next page has to bring the 10 mm grid back as well.

ConfirmClose writes the settings once the user agrees to quit. If the temporary spacing is still in force at that point, GridX would be saved as 10. So right after the yes/no answer, and before the settings are written, I call GiveBack so the user's spacing is restored first. Both calls are guarded on settings_ being non-null.

The test should start with GridX/Y at 2.5 and check the spacing at each step: 10 after loading the picture, still 10 after Next, 2.5 after the following Next, 10 again after Prev. It should then close the program and check that the ini file still holds GridX=2.5.